The signoff tests fake a record's start time by overwriting only its display string. Records now also carry a machine-readable start time, so these tests no longer build records the way real code does. Each case should again clearly mean "started an hour ago" or "start time not verifiable".

Today the pid-reuse test loops over two pairs of a display string and the expected reason. It writes either a formatted hour-old timestamp or "some day" into info.started. Records now have an optional started_utc next to started. The pid-reuse check probably reads that value, not the text. If I only overwrite started, the older case may keep whatever start time InfoJson::make stamped. The test would then exercise the wrong branch. So the loop should carry a boolean. In the older case, set_started(info, hour_ago) sets both fields together. In the unverifiable case, I write "some day" and explicitly reset started_utc, so nothing parseable is left.

Later assertions in the loop probably still compare against the started text. I capture info.started after setting it. The PollSend setup on an old record has the same issue, so it switches to set_started as well. The test should still pin down that the sleeper survives in both cases, with the matching reason.